The faint divider line used to separate sections is built separately in two places: the detail panel and the pass timeline widgets. Their construction can drift apart. Give the shell one shared way to make these lines, so every divider looks the same and any restyle happens in one place.

Today the detail panel has a file-local `divider(orientation, parent)`. It builds a plain `QFrame` line, horizontal or vertical, with width 1 and the palette's WindowText at 0.15 alpha. `makeTimelineDivider` hand-builds the same horizontal line and also fixes its height to 1, but it never sets the line width. The two copies already differ in that small way. I am moving the helper into `ui_style` next to `fillBackground`, since that module already holds palette-touching helpers. It returns `QFrame*` rather than `QWidget*`, so callers can still adjust it. The header needs only a `QFrame` forward declaration, and the source needs the `QFrame` include.

Next, the detail panel drops its local copy, includes the style header, and calls `ui_style::divider` in all six places. `makeTimelineDivider` becomes a thin wrapper that keeps its `setFixedHeight(1)`. The timeline line now also gets an explicit line width of 1, which is probably the same as the default. A quick visual check of both panels should confirm that nothing shifts. Alpha is applied to whatever WindowText the parent's palette gives at creation time, so the line is not updated on a later theme change, same as before.